Our game tests lean on the seeded random generator, so rules that turn on a random draw can only be checked statistically or by luck of the seed. Nothing pins down what happens at the ends of a draw's range, or on one chosen roll. I want tests to be able to force chosen draws, or every draw to its lowest or highest value, and always get the real generator back afterwards. I also want the setup helpers that several suites keep rewriting to live in the shared fixture: effects, shots, enemies, bonuses and allies. Map layouts should be buildable from table rows.

The shared game fixture builds a new game, seeds its random numbers and steps frames. Its helpers cover little beyond keys, the map and enemies. SetMap takes a std::initializer_list of PieceAt, which only works with a braced list written at the call site. Everything random comes from the seeded generator. The Units suite shows the result: it runs 6000 frames and checks that the spawn count falls within a factor of two of the expected value. That cannot tell one-in-fifteen from one-in-eight with any confidence, and it says nothing about the 100 ms edge or the roll that triggers a spawn.

The random module appears to have a test hook, SetRandomSourceForTests. Its callback gets the range n and returns an optional value, where an empty result means "use the real draw" and nullptr removes the hook. I still need to confirm that signature in Random.h. I'll wrap it in intent-level helpers. ForceDraws takes a map from range to value and captures it by value, so the lambda outlives the call. AllDrawsLowest returns 0 and AllDrawsHighest returns n - 1. UnforceDraws clears the hook. Keying by range rather than by call order is a deliberate trade-off. It keeps tests readable, since "Random(15) gives 3" is how the spawn rule is stated. The cost is that two draws with the same range in one operation get the same value. The map test wants exactly that for the island drawn twice via Random(3). A sequence-based seam would be more general but brittle against any reordering of draws.

The main edge case is leaking the seam into later tests. A failed ASSERT returns early and can skip a test's own UnforceDraws. So TearDown must call SetRandomSourceForTests(nullptr) first, before deleting the game. A test that installs its own counting callback is covered the same way. For AllDrawsHighest, I should check whether anything calls Random with n of 1 or less, because n - 1 would then be 0 or negative. I'd rather look at the call sites than guard blindly.

The object helpers follow the pattern PutEnemy already uses: delete whatever sits in the slot, then put a new object there. PutHit builds a THit with the slot as its index. PutShot creates a TPulya of the kind and sets X and Y directly. PutAlly uses TEnemyShip::Create(10) for the ally bomber and stores it in Engine->Allies. ClearHits, ClearShots, ClearEnemies and ClearBonuses delete and null every slot. ShotCount moves here as a static function, since it only needs the gunner. That means removing the private copies, Guns' ShotCount and Units' now-unused EnemyCount, to avoid shadowing or duplication.

SetMap should take a const std::vector<PieceAt>&. Braced calls still convert, and rows in a test table can hold a vector member and pass it straight in. The includes change to match: cstdint, functional, map, optional and vector go in, initializer_list goes out, and the headers for Bonus, Gunner, Hit and Pulya are added.

Tests that should rely on this include the spawn rule at its edges. That means exactly 100 ms versus 101 ms, rolls 2, 3 and 4, the first free slot, and the level capping slots at 9. The spawn rate can be measured by counting Random(15) calls through a pass-through callback, with the share of spawns checked near 1/15. Map generation can be checked with all draws lowest and all highest, so every piece's coordinates are pinned exactly. One more test should confirm that a later test sees the unforced generator.